When a user switches the interface language twice — first to one language, then to a language file that lacks translations for a window, or back to no language at all — the open windows and the program's misc strings keep texts from the first language. Switching should restore the native texts wherever the new choice provides none, and the stored active-language setting should match the new choice.

Applying a language probably only overwrites the texts that the chosen language file provides. So after German has been applied, a following language that has no entry for the main window, such as the nameless file, leaves the German captions in place. Clearing the language probably behaves the same way, since nothing puts back the native captions or the translated misc strings held by ACGlobal()->TM(). The fix should make each apply start from the native state: first reset the translated widgets and the misc-string table to the built-in texts, then lay the new language over them. That is better than patching only the empty-language case, because a partial language file leaves the same gaps. The registry value ActiveLanguage also has to follow the new choice, including being emptied when no language is chosen. This may touch both the translation unit and the interface-language unit, which the test therefore includes.

The test has to pin this down in a loop over the two follow-ups, each preceded by a fresh apply of german.xml. It checks that SaveToFolderLabel reads "Ausgabeordner:" under German and "Output folder:" afterwards. MiscString(54) must equal the value captured before any switching, and ActiveLanguage must equal the file just applied, or be empty. Apply must return true in both cases.